When a colour program is a matrix with large gains followed by curves, the 8-bit path puts out wrong pixels. An example is a scale of 12 with an offset of −5.5. The fixed-point tables clamp matrix results that land far outside the range, so the output drifts from the floating-point colour. Such programs should match the floating-point result the way every other shape of program already does.

Right now a two-stage program whose first stage is a matrix always becomes the MatrixThenCurves shape. The matrix gives an index that is clamped to 0…kIndexMax into byte tables of the curves, with a separate packed table for grey matrices. When the gains are steep, most of what the matrix reaches falls outside that range, so the clamp throws information away. The fix I'm choosing is to tabulate the curves over the full range the matrix can reach. Where the weights are too large for that, roughly when they add up to about 8 or more, I fall back to floating point and don't try to widen the tables further. A MatrixCurves type holds those tables and carries a fits check. Compiled keeps it in an optional and drops finals_ and greyFinals_. The benchmark also has to switch to the new kernel.

For the test, I add a glare program, ColorMatrix::scaleAndOffset(12, -5.5f), followed by square, to the list of shapes that must follow the floating-point colour. That pins down that large gains are no longer clamped. I also declare glare in the joining test, with the same comment, so it can be used there.